Now that source files are read into the stream in stretches rather than whole, the lexer's fast path can mistake a token cut off at the end of what has been read so far for a complete one. Tokens must come out the same wherever a read boundary falls, exactly as if the whole text had been read at once.

Right now take_from_buffer takes unread_text(), skips the plain blanks, and hands everything after them to `measure`. That was fine when the view was the entire text. With a stream that can grow, the view may stop partway through a word or number. `measure` then reports a shorter token and the fast path accepts it. The character reader would instead have read on, so the two paths disagree.

I'll treat the case as "cut short" when stream.may_grow() is true and what remains after the blanks is no longer than kMaxTokenScan. In that case I skip measuring and fall back to the character reader, which reads on by itself. It still skips the blanks, as it already does when it can't take a token. I could instead ask the stream to read more inside the fast path, but that would add I/O to the hot loop, and the fallback already exists.

A static_assert that kLookahead exceeds twice kMaxTokenScan backs the claim that the view usually holds a whole token, so the fallback should be rare.

Tests should run the reader cases in small piece sizes and compare the fast path against reading character by character with random pieces. They should also include a long run of spaces, so the blanks themselves cross a read boundary.